When the catalogue server restarts, or the link to it drops, our ODBC connection stays broken: every later statement fails until the whole process is restarted. A statement run outside a transaction should get a working connection again without anyone noticing, made with the same parameters as the last open. A statement that failed only because the link was gone should be run once more. Inside a transaction, nothing should be silently retried; the statement fails and the caller's rollback ends it. If reconnecting fails, the error should say so clearly.

Today `KvrConnection::open` and `openString` each call `prepare`, connect, and forget what they were given. `KvrStatement` allocates a handle on `connection.handle()` whenever `isOpen()` says yes. `record` only copies the driver's message and state. Nothing notices that a failure means the link itself is gone, so a dead connection just goes on producing errors.

First, the connection has to be able to connect again on its own. I'll store the DSN, user, password or connection string, the options, and which form of open was used. Then `open` and `openString` become thin setters around one `connect()`, which keeps the two existing fallback messages. Second, something has to decide that a failure means "lost". `record` already has the SQLSTATE, so on any failure it can hand that to `noteFailure`. Class 08 means lost. Because some drivers report a broken link with a general state, `noteFailure` falls back to asking `SQL_ATTR_CONNECTION_DEAD`. It does nothing unless `connected_`, so failures on a connection that is already closed don't get flagged.

I'll reconnect lazily rather than at the moment of failure. The `KvrStatement` constructor calls `reopenIfLost` when the connection is not in a transaction. A transaction that loses its connection has lost its uncommitted work, so reopening under it would let later statements run, and perhaps commit, as if nothing had happened. In that case the statement fails and the caller's rollback ends the transaction. If reconnecting fails, `lost_` is set back to true so the next statement tries again. The message is prefixed with "the catalogue connection was lost and cannot be made again: ".

Reconnecting creates a subtle problem. A disconnect frees every statement handle of the connection, so a `KvrStatement` made before a reconnect holds a dead handle. Freeing it, or reading diagnostics from it, would be wrong. I'll add a `generation_` counter to the connection, bumped in `close()`, and have each statement record the generation it was made in. `valid()`, `record` and the destructor then check both the handle and the generation. This matters inside `execute` itself. The retry builds a second statement while the first is still alive, and constructing it can reconnect, which should go through `close()` and leave the first stale, so its destructor must skip `SQLFreeHandle`. I still need to check that `prepare` really closes or reuses the old env and dbc before allocating, because `connect()` now runs on a connection that was already open.

The retry in `execute` happens only when the result is a failure, not `SQL_NO_DATA`, the connection is marked lost, and there is no transaction. It runs once. The retry's row count follows the same rules as before: the driver's count on success, 0 for `SQL_NO_DATA`. If the second statement can't even be made, its message, which carries the reconnect failure, replaces the message from the first attempt. The header comment for `execute` and a new block describing `noteFailure`, `reopenIfLost`, `lost()` and `generation()` also need updating.

Tests should force a class 08 failure and check four things: `execute` outside a transaction succeeds on the second attempt with the right row count; inside a transaction it fails with no retry, and the state only clears after the rollback and the next statement; when reconnecting fails, the message carries the prefix and a later statement tries again; and a statement that outlives a reconnect reports itself invalid and is destroyed without freeing anything.